Property holders share one pair of text properties, but no test checks how long that shared pair lives. If the pair leaks, its text properties stay alive after every holder is gone. If it is freed too early, a surviving holder is left pointing at freed data. We want a test showing that the pair lives exactly as long as its last holder, including a holder that was moved out.

KPropertyHolder lets several holders share one properties pair through ShareProperties. The existing test checks that setting one value copies rather than mutates a shared pair. Nothing checks the pair's lifetime across copies, moves, erasure and destruction. A leak, for example a reference count that is never released or a cycle, would keep the KTextProperties alive. An early free would leave a moved holder dangling. Both are easy to get wrong in the move constructor and in vector erase, which shifts elements by move assignment.

I will watch the KTextProperties through a weak_ptr, because that observes the object without extending its life. I put three holders in a heap vector and have all of them share the first one's pair. Then I move one holder out and erase the first two, which leaves the last copy plus the moved one. After destroying the vector, the moved holder alone must still return the same TextProperties. When it goes out of scope, the weak_ptr must expire. The test should pin down both sides: the pair is not expired while any holder remains, and it is expired once none does.